Every text cell a sheet holds is copied into the rows' arena, even when a workbook's shared-strings table already holds that text and many cells point at the same entry. A long label repeated down a column or along a row is likewise stored once per cell. Large workbooks with a few shared strings used in thousands of cells therefore cost far more memory than their content needs. Rows should be able to hold a cell that refers to a shared text without copying it, and should keep long repeated texts once. Every cell must still read back exactly as its own text, and the reported memory must stay honest.

Today `Rows` keeps three buffers. `text_` is the arena of cell bytes. `cell_ends_` holds one 32-bit word per cell, the end of its text relative to the row's start, with `kNull` marking a null. Sparse rows add a column word before each stored cell. `rows_` holds the row entries. `add_text` appends every string to the arena, and `memory_bytes` is the sum of the three buffers. Nothing lets a cell say "this text lives elsewhere", so a workbook's shared strings are copied once per cell that uses them, and so is any repeated text.

I want a cell that names a text instead of holding it, and I want it to cost no more words than an ordinary cell. A null's word carries `kNull` over an empty span. So I can set `kNull` over a span of exactly `kNameBytes`, four arena bytes holding a 32-bit name. A null and a named cell then differ only by span length, and the word layout stays unchanged. The name's top bit, `kRepeatedName`, chooses between the shared table, an index into a `TextTable` that the rows hold through a `shared_ptr` so it outlives the reader, and a `repeated_` table the rows own. That caps both kinds at 2^31 − 1 entries, so `add_shared` and the repeat path must throw `std::length_error` past that. The four name bytes also count toward the row's 2 GiB text limit, so `add_named` needs the same overflow check as `add_owned`.

For repeats I do not want a hash of every text. That costs memory per distinct text, which is the very thing I am trying to cut. The cheap candidates are the last text added and the cell in the same column of the previous row, which cover the "along a row" and "down a column" cases. I only look when the text is at least `kRepeatWorthy` (16) bytes, because a name costs four bytes and a comparison isn't free. If the candidate is already named, I compare with the named text and reuse its name. If the candidate sits in the arena, the first repeat copies it into `repeated_` once, and later repeats find that name. Reading the cell above needs `Row::span` and `Row::name_at` helpers, and I have to be careful: the above row may be sparse, and its cell may be null, so `span` returns nothing then.

Reading must change in step. `Row::operator[]`, `text` and `is_null` have to resolve a four-byte `kNull` span through `named_text`. An empty shared string must read as "" and not as null. When `add_nulls` turns an open row sparse, the words it rewrites must keep their `kNull` flag and spans. `memory_bytes` should add `repeated_` and the shared table, so the figure stays honest even if the table is large. `use_shared_texts` is only allowed before any cell names the table. The xlsx reader probably has to switch its shared-string cells to `add_shared`; that still needs a look.

Tests should cover named cells mixed with own texts, empty texts and nulls, in both a dense row and one that turns sparse after a named cell. They should check that a named cell adds exactly 8 bytes plus the 16-byte row entry per single-cell row. For repeats, they need bounds on text bytes for texts repeated down a column, along a row, and above with other cells between. Texts under 16 bytes must stay copied, and texts differing by one byte must stay separate. Every cell must still read as its own text.